With "several starts per driver" switched on, a driver's row should show their best run. Today every new start clears the row, so a slower later run, or a false start, replaces a faster earlier time. The option also does not stick: confirming the settings dialog switches it off again. The advance "+" should still belong to the race just run, since it marks who goes on, not who was fastest. Separately, each lane stop's full result, including the time at the third pass, should stay available for the run log even when the row keeps an older run.

Right now `StartLane` blanks every cell from column 4 onward in the lane's row before the run. `writeResults` then writes straight into the table. It fills columns 4 and 5 with the pass times since the start, 6 with the speed, 7 and 8 with the times from pass 1 and from the start to the stop, and 9 with "+" for the first stopped lane. A false start puts "-" in 7 and 8. Nothing outside the table keeps these values, so whatever the table ends up showing is all that survives of the run. With ManyStart this is wrong, because the previous run has already been wiped at the start and the last run always wins.

I want to split computing from writing. `writeResults` first builds a plain result: rz, zz, a time at pass 3, kmh, fz, geszeit, win and falseStart. It keeps that as the lane's last result, which the run log can read whether or not the row takes it. Then it writes to the row with a helper that skips empty strings. That gives the same behaviour as the current code, which leaves a cell alone when there is no pass 1 or no speed, and leaves columns 4 and 5 unset on a false start. The pass-3 time goes into the result only; no table column gets it.

For best-run keeping I considered skipping the clear in `StartLane` when ManyStart is on. But then a run without pass 1 would mix its values with the old run's cells in one row. So I keep the clear and, under ManyStart only, copy the cells from column 4 onward into `before_` first. After the new values go in, I compare. If the old geszeit (the entry that maps to column 8) parses as a real time and the new run is not better, I put every saved cell back except column 9's, empty ones included. The comparison uses `IsBetterRun` on the new geszeit and false-start flag against the old geszeit. It probably comes in through the run log header and probably treats a false start as never better, but I still need to check that. Column 9 is never restored, so the advance mark follows this race.

The edge cases are these. If the old row holds no parseable time, because it is empty or shows "-" from an earlier false start, the new run always stays. If `before_` has four or fewer entries, there is no column 8 to compare against, so nothing is restored. The restore loop is bounded by both the column count and the size of `before_`. `before_` is cleared on every start, so if ManyStart is turned on between start and stop, nothing is restored.

Around this, the settings dialog has to fill the ManyStart box from the settings, because an unfilled, visible box turned the option off at OK. Its existing test now expects the box to be checked and the value to be kept through OK. The new Zeitkarte choice rides along the same path. `RaceControl` gains an `onLaneStopped` callback and records whether the start came from the contact and whether each stop came from a pass, presumably for the run log entries.

Tests should cover these cases. A slower second run leaves columns 4 through 8 at the first run's values, while column 9 reflects the second race. A faster second run replaces them. A false start never displaces a valid time. An empty previous row accepts any run. The last result holds the new run's values even when the row reverts. With ManyStart off, the row behaves as before.